When vantorel-cli is run wrongly, for example with no command or with a misspelled operation such as "run 6 hot", it exits with status 2 but dumps the whole usage text. That leaves the user to work out what was wrong. Instead, a usage error should say which word is wrong and suggest the closest valid word when there is one. It should then point to the help for that command. Users should also be able to ask for help on a single command.

Today any usage error exits with 2 and prints the full usage to stderr. The CLI test only checks that "usage:\n  vantorel-cli run GAME OPERATION" appears somewhere in stderr, for both the empty command line and "settings NOPE=1". The parser refuses "--help run" and "run --help", so there is no way to get help on one command. I want the error to be a single line. It names the bad word and adds a "did you mean" suggestion when one is close, for instance "hottest" for "hot" on game 6. A second line follows: "Try \"vantorel-cli help run\"." for a command-specific error, or "Try \"vantorel-cli help\"." when there is no command. Stdout stays empty and the exit status stays 2.

This means the parser has to report why it refused a line, not just refuse it. That belongs in the CommandLine tests, and the accepted and refused grammar lists change there too. The parser also has to accept the help forms it now refuses: "help", "help CMD", "--help CMD" and "CMD --help". In the CLI test I pin the complete stderr exactly for the no-command case and the "run 6 hot" case. I also check that "help analyze" exits 0 and that its stdout starts with "usage:\n  vantorel-cli analyze". Finally, "--help" should still print the overview with the run usage line on stdout.